When the paste page refuses an empty window count, the user sees only a bare "fill count" error. They cannot tell which direction, E or D, is wrong, or what value was rejected. The message should name the offending field by its caption, give the value, and say why it is refused.

Today TDualNoLeadPastePage::ControlsRead checks FRefuseEmptyFills and !Fp.CalculateFill. It then throws std::invalid_argument("fill count") if either FillCountE or FillCountD is zero or less. Both directions share that one message, so the reason the page reports, presumably through InvalidReason, says nothing about which edit to fix. The stored values stay as they are, as the comment says.

I'll check the two counts one after the other by iterating over pairs of (edit control, count), eFillCountE first and then eFillCountD. The first count that is ≤ 0 throws. The message is built from FieldCaption(Edit), then ": ", then IntToStr(Count), then " windows: typed windows need at least one each way". Using the caption rather than a hard-coded name keeps the text in step with the UI. Because E is checked first, when both counts are bad only E is reported. That is acceptable, since fixing it reveals the next one. Negative values print as-is. I need <utility> for std::pair.

The test should set E to 0 and D to 2 and pin the exact reason: "Fill Count (E): 0 windows: typed windows need at least one each way". It should also confirm that D is still stored as 2.